The desktop program has no way to be given a limits file. Users want to start it with a chosen limits file, so that the analysis window marks out-of-limit values against that file instead of only the usual location. This matters when a pass is checked against limits kept somewhere else. The option is `--limits FILE`.

Today the StartRequest that ParseCommandLine fills carries the file, an unknown option, the archive path and the history switch. No limits choice exists in it. AppState is gaining a loadLimits that takes the command-line path first, then KESTROVA_LIMITS, then the config folder. So the request has to say whether --limits was given at all, not just what it held. That is why I want std::optional<std::string> rather than the empty-string convention that archive uses. Absence means "fall back to the usual place", and an empty string should not quietly mean the same thing. The parsed value comes straight from parsed.value("--limits").

The option also goes into DesktopProgram's syntax, the usage line and the help text, and the header comment on ParseCommandLine should name it. Tests should pin down a few things. Leaving --limits out gives nullopt, and --limits=PATH is read alongside a FILE operand. The help starts with the new usage line and lists "  --limits FILE ". A repeated --limits is probably already caught as a usage error by the shared parser, but that still needs a look.